The `--step` option accepts any positive value up to the maximum window length, so a tiny value such as 1e-9 seconds gets through validation. That would produce an absurd number of analysis frames and probably exhaust memory or time. Reject steps below a sensible lower bound, and have the error message state the full allowed range, as `--window` already does.

In `check_track_settings`, `--step` is validated with `!(s.step > 0.0) || !(s.step <= MAX_WINDOW)`. That rejects zero, negatives and NaN, but any positive number, however small, passes. The window check already uses `in_range` against a `MIN_WINDOW`/`MAX_WINDOW` pair. So the natural fix is a matching floor for step: a constant of 0.0001 seconds next to the others, and the same `in_range` call. I am not reusing `MIN_WINDOW` as the floor, because a step shorter than the shortest window is legitimate, since frames overlap.

`in_range` uses `>=` and `<=`. That keeps both ends inclusive, and NaN still fails because every comparison with NaN is false. The message becomes "must be from %g to %g seconds" with the minimum and `MAX_WINDOW` as arguments, so the format string needs one more argument than before. Tests should check that 0.0001 and 1.0 are accepted. They should check that 0.00009, 0, a negative value and NaN throw `ErrorKind::settings`. Any test matching the old "above 0" wording probably needs updating.